When a script run on the local test node goes over its time limit, only the script itself is killed. Any processes it started keep running after the answer is sent. Stopping the node also leaves running scripts alone, and the node still accepts new scripts afterwards. The output tail can also begin in the middle of a multi-byte UTF-8 character, which garbles the first character of the reply.

The timeout and node stop should take down every process a script started, scripts should be refused after stop, and the tail should start on a whole character.

Today NodeScriptService runs the script in its folder with stdout and stderr merged. It kills only that process when the time limit passes, and it keeps the last OUTPUT_TAIL_BYTES of raw bytes. A shell script that backgrounds a child therefore leaves that child behind. The service has no stop_all override, so a node shutdown does nothing for scripts that are in flight. My plan is to start each script as the leader of a session of its own, so that its process group id equals its pid, and then kill the whole group on timeout. Killing child by child would race with forks, and a group kill does not. A process that calls setsid itself still escapes the group kill, and I will say so in the class comment.

For stop_all I need the group of every running script. I will keep a mutex-guarded vector of pointers to RunningScript records, each registered by the answering call on its own stack. I am moving the body into _run so that registration and removal wrap it cleanly. stop_all sets _stopped, kills each recorded group, and marks each record stopped so that the answer reports the stop instead of an ordinary failure. Scripts that arrive after stop_all are refused. The tail cut has to skip UTF-8 continuation bytes at the start. Tests should cover two-, three- and four-byte characters with the cut landing inside one, and a lingering child that must be gone after a timeout and after stop_all.